When an accessibility test finds controls without a screen-reader name, the failure output is hard to read. It should plainly list which controls are unnamed, so the offending widgets can be found and fixed without digging through the test framework's raw printout.

The accessibility tests in this file, such as MainWindowAccess.EveryControlHasAName, compare testing::unnamed_controls(...) directly against an empty QStringList. When that fails, GoogleTest has to print two QStringList values. Unless a printer for Qt types is set up somewhere, it probably falls back to a byte dump, which says nothing about which controls lack a name. I want the failure message itself to name the controls.

The simplest fix I see is to join the list with ", " and convert it to std::string, then compare with "". GoogleTest prints std::string readably, and an empty list still joins to an empty string, so passing cases behave as before. Writing a PrintTo for QStringList would be another option, but it would mean a shared helper that has to be visible to every test file. Joining at each call site keeps things local. I apply the same pattern to the help window check here and to the matching checks in the rename dialog and result window tests. The test still has to fail whenever any unnamed control exists.